The Windows client gives no way to see or change the service's protection settings. These are "Block all traffic when the VPN is not connected" and "Allow local network". They should appear as checkable items in the tray menu and also in a right-click menu on the main window. Each item should be checked and greyed exactly as the client's logic reports. When the items are greyed, a greyed line beneath them should say why, such as the service not answering or not offering these settings. The view test should confirm that both menus show this correctly, including when no service is running.

Today the tray menu has only Open, Connect, a separator and Exit, all built in the main window's constructor. Their ids sit in a `MenuId` enum private to the window's source file. The view test keeps its own `kMenuExit = 203` so it can send that command. The logic side already describes the two settings in the `Display`: `lockdown` and `localNetwork` as `SettingItem` with caption, checked, enabled and hint, plus `settingsNote`. It also answers `ReadServiceSettings` and `ChangeServiceSetting`, and the engine test over the real service shows it greys both when the service does not offer them. What is missing is a view that draws them.

I want the same two items in two menus: the tray's, and a new popup on the window itself. The window needs a `windowMenu_`, destroyed alongside `trayMenu_`. A menu item has no tooltip, so the item's hint cannot show. Instead the reason becomes a greyed line under the two items, with id `kMenuSettingsNote`, present only while the note is non-empty. The items start greyed with empty captions, and the first `Show` fills them in through a shared `ShowSettings(menu, d)` that runs for each menu. `ShowSettings` modifies the caption, checks or unchecks, and enables or greys. I could build the menus fresh on every right-click instead. Keeping them live and updated in `Show` matches how Connect is already handled, and it lets the test read the menus directly.

Captions and notes are arbitrary text, so a literal '&' must be doubled. Otherwise Windows eats it as a mnemonic marker. The test covers this with a note "Why & how", which the menu should hold as "Why && how". In the tray menu the settings items sit between two separators, so Open, Connect and Exit keep their places at the start and end.

The test has to name the ids, so the `MenuId` enum moves into the window's header and gains `kMenuLockdown`, `kMenuLocalNetwork` and `kMenuSettingsNote`. The test's own `kMenuExit` goes away. I also add `TrayMenu()` and `WindowMenu()` accessors, and the window still needs a right-click handler, `ShowWindowMenu`. WM_COMMAND for the two setting ids should forward to `ChangeServiceSetting`. That probably needs checking in the window procedure, along with how the window menu is positioned at the click point.

For the tests, I read each menu item by position: text, MF_CHECKED, and greyed or disabled. I keep only the three settings ids, in menu order. The first test runs with no service in the prefix. Once the logic is idle, both menus show the two items greyed and unchecked, plus the note. The note starts with "The service's settings cannot be read: cannot connect to the service". The test also checks that Open, Connect and Exit remain in their places in the tray menu. A greyed item ignores clicks, so the test sends WM_COMMAND for `kMenuLockdown` straight to the window. It then expects the note to start with "The setting was not changed: cannot connect to the service", and the window menu's last settings line to show it.

The second test feeds `Show` a series of displays that vary checked and enabled per item, with and without a note. For each one it checks both menus, so that the note line appears and disappears correctly and the ampersand escaping holds. It needs a `MenuItem` with equality and a printer, so that gtest's failure output stays readable.